When the sale-management bench (and the other benches) hits an error that escapes as an exception, the program dies abruptly instead of reporting what went wrong. It should print the error and exit with a failure code, so scripted bench runs can tell a crash apart from a missed goal.

Today `main` builds the `QApplication`, fills the ledger rows on the first run, times the query and returns 0 when the median is under 150 ms, otherwise 1. Anything thrown inside escapes `main`, and the process probably terminates with no readable message. Some sibling benches already catch database errors themselves, print them and return 2, but each one carries its own copy of that handling. With about ten benches needing the same handling, I want one shared guard in a common header instead of a try/catch copied into every file.

So I turn the current body into a static `run(argc, argv)` and have `main` return `BenchMain::guarded` wrapping a lambda that calls `run`. The `QApplication` stays inside `run`, so it is destroyed before the guard reports anything. The 0 and 1 results pass through unchanged. I still need to check which exit code `guarded` uses for an escaped exception, so it doesn't collide with 1 ("goal missed"); it is probably meant to match the 2 used elsewhere. A test should make a bench throw and confirm both the printed message and that exit code.